The map editor window has a set of rough edges. Legend bars from an earlier view can linger. The minimap frame has a fixed size and ignores zoom and window size. A clicked province is not marked on the map. Nothing shows the zoom level, and the standard zoom keys do nothing. Zoomed maps blur or break lines. Some legend and nation captions are hard to read. Undo and redo lack distinct icons. Closing the preview does not abort it. The scenario-only preview can still be repainted. Every painting click is its own undo step. The major pickers cut off long names. All of this should be fixed and kept fixed by tests.

Today the window's tests check names, hints and sizes, including a fixed 38 by 35 size for ShapeMiniMap. A fixed size is the wrong thing to pin, because the frame ought to show the part of the map the area displays, and that part changes with zoom and window size. I am dropping that expectation. In its place I am adding a test built on the formula the Parts use: the frame's corner sits at the scroll position divided by 15, and at y times 7/100 plus 2. Its far edges sit where the viewport's far corner falls, divided by the zoom and clamped to 2240 by 1030. I check this at 100, 50 and 200 per cent, after a scroll, and after a resize. I allow a pixel of slack on the far edges, since integer division and rounding can each cost one.

The painting code pushes a separate command for each pick or click. The legend text colour depends on a lightness threshold of 110, which is a guess that can leave white on yellow or black on navy. For the legends I use the WCAG contrast ratio with a floor of 4.5, and I add spot checks: Marsh and Patagonia get white text, Desert gets black. The nation labels sit on silver, so their own colours cannot always reach 4.5. For them I accept 2.0 and require that the swatch near x 7 shows the nation's colour. A fourth, yellow nation is the case that needs black text.

Undo has to group clicks made with one tool into one step, and a new legend pick starts the next step. The test paints three provinces with Desert, then two with Marsh. It expects two commands. One undo must restore only the Marsh provinces and redraw them. I check the repaint through a map pixel rather than the document alone, because a stale picture would be a real bug.

Closing is the other behavioural point. The Abort hint now says that closing the window or pressing Escape also aborts, so the tooltip expectation changes with it. In preview mode both Escape and the title bar must end in ResultAbort. In selection mode they stay a plain Rejected, because that is the Parts' result and nothing there should count as OK. I also drive this through ShowPreview with a single-shot timer, so the mapping to Button::Abort and Button::Ok is covered end to end, not just the dialog result.

GeneratorMode 2 keeps the original map. The preview must say so with a note that stays inside the window and disable the terrain bar. A drag, a legend pick and a click must change no province and leave the undo stack empty. Mode 0 is the control case, where the same actions produce two commands.

The rest are display checks read back from grabbed pixels. When switching views back and forth, exactly one bar is visible, it lies on the window, and it is taller than 20 pixels. A ring appears round the clicked province, survives a click on empty ground and a zoom, draws dark pixels, and is gone on the next opening. A zoom label reads "100 %", follows ZoomIn, ZoomOut, Ctrl+= and Ctrl+-, stops at 50 and 400, and Ctrl+0 resets it. Province squares stay pure blue to the edge at 1.5, 3 and 4, and a slanting border has no gaps at 50 per cent. At 100 per cent the image matches the canvas exactly. Undo and redo icons differ from each other and from the hide and show arrows. The major pickers carry each name as an item tooltip and open a popup at least as wide as the longest name.